When the archive server is unreachable, asking for each tank's previous test text waits out the server's deadline every time. That holds up every tank, and the saves queued behind them stall too. After a failure, the previous-test lookup should back off for a while, the way Sync already does.

Today PreviousTestText opens the archive and runs the query on every call. A CArchiveError is caught and it returns nullopt, but nothing records that the failure happened. The window asks ahead for every tank, so with the server away each call probably waits for its deadline in turn, and saves queue up behind them. Sync already leaves the server alone after a failure, and the class has m_lastServerFailure, m_clock and kServerRetry. Reusing that state rather than adding a separate timer keeps one notion of "server is away" for everything. So I check first: if the last failure is less than kServerRetry before now, I return nullopt without calling Open. When the query throws, I stamp m_lastServerFailure with m_clock().

Returning nullopt in that window matches the existing contract, "none when it cannot be asked". An empty string still means no prior test. I should look at whether Open failing should also stamp the failure. I also need to update the header comment. A test with an injected clock should check that a throw stamps the time, that a second call inside kServerRetry never reaches the server, and that a call after the window asks again. The benchmark for a silent server covers PreviousTestText(0).